The main window is still only a shell. It has menus, a tool bar, zoom and full-screen handling, but nothing runs behind it. No machine starts when the window opens. The settings file and command-line images are ignored. Reset, hot start, BASIC/DOS boot, screen save, print, copy/paste and dropping image files onto the window all do nothing. The window should start the emulated computer, load its settings and firmware from the program's directory, pace and draw frames, and carry out those menu actions. It should also save its state when closed. Without this there is no usable emulator.

Right now TForm1 builds the window and lays out the picture area, tool bar and status bar. It handles zoom steps and full screen and keeps a pause/resume depth count. Its state is the presenter (Ddraw), a plain DspMode int, the INS lamp, and a pair of kana fields, KanaMode and KanaChanged. It owns no computer and no timer, and it reads no settings. The constructor takes only a parent widget, so there is no way to tell it where its files live or what arguments it was started with.

The missing piece is the connection between the desktop and the machine. I want the window to own a TSettings, a TComputer, a real-time pacer and a TTimerThread. To drive the timer thread, the window has to be something it can call back into. So TForm1 also derives from TTimerWindow and overrides PasteInProgress, PostFlip and PostPasteChar. Those run on the timer thread, so they should only post events. The actual drawing happens in DrawFrame on the GUI thread, reached through an overridden event(). The machine also needs host services. It has to beep and draw kanji glyphs, both on the emulation thread. A small TQtHostServices covers that: Beep queues QApplication::beep onto the application object, and DrawGlyph hands the work to the kanji font code.

For construction, a TForm1Options struct carries the program directory and the arguments. When the directory is empty, it falls back to the executable's directory. Tests can then point the window at a scratch folder holding firmware and the ini file. I keep the heavy start-up out of the constructor and put it in FormCreate: load settings, apply command-line images, open the presenter, build the machine, start the timer. That way a test can construct the window, swap in its dialogs, and only then start it. The dialogs become std::function members (ShowMessage, AskYesNo, AskSaveFileName, AskPrinter). The constructor gives them real QMessageBox, QFileDialog and print-dialog defaults, and tests replace them. DspMode turns into a reference to Settings.DspMode so the full-screen state is saved without a second copy. The kana fields go away, probably because the computer tracks that state itself now. I add ThreadStarted, Closed and FramesDrawn for shutdown and for tests to observe.

The new actions are Reset1Click, HotStart1Click, BASIC1Click, DOS1Click, BmpSave1Click, Print1Click, Copy1Click, Paste1Click and DropFiles. Copy and paste go through Shift_JIS, because the machine's text is Shift_JIS. The conversion is done with QStringEncoder and QStringDecoder. For drops, dragEnterEvent and dropEvent turn URLs into local paths, and DropFiles takes the first image. closeEvent has to stop the timer before the computer is destroyed and then save the settings and restore the window layout. PostClose probably exists so a close requested from another thread comes back to the GUI thread. The failure texts for presenter and ROM errors should match the existing Japanese wording.

Edge cases to watch. A missing ROM must show the ROM message and not leave the timer running. A cancelled save or print dialog must do nothing. A drop with no usable path is ignored. Close may arrive before FormCreate has finished, which is where ThreadStarted and Closed come in. Paste must not overlap an earlier paste. Elsewhere, the main entry point has to build the options from argv and call FormCreate, and the build needs the print-support module.

Tests should check the following. FormCreate with a scratch ProgramDir loads the settings and starts frames, which shows as FramesDrawn increasing. Missing firmware triggers ShowMessage with the ROM text. A cancelled AskSaveFileName writes no file. Copy and paste round-trip Japanese text through Shift_JIS. A dropped image path gets mounted. Closing stops the timer and writes DspMode back to the settings.